Output images are always written plain, and there is no way to choose how cells are stored: compression, tiling, a nodata value or an alpha band. The job's storage choices should reach the created image, so users get the output layout they ask for instead of a fixed default.

Today TDataSet2::OpenRaster creates the format's raster object. When the mode is omCreate, it hands over only the output system description through SetSystemDescription, then calls OpenMap. Nothing tells the raster how to store its cells, so every created image falls back to its format's plain layout. The job options now carry a TCreationOptions value, and TMyThread::OpenOutput passes it to the data set. The data set keeps it in FCreation, but it stops there unless OpenRaster forwards it.

I forward the options the same way as the system description, and at the same point: after Create and before OpenMap, because the raster comment says they must be set before the image is created. I do this only for omCreate, since an image opened for reading or updating already has its layout. Tests should check three things. A created image reflects non-default options. A default TCreationOptions still gives a plain image. Reads ignore the options. Whether each format's OpenMap actually honours the options still needs checking.